The solve JSON gives only bending moments and rotations at the nodes. It lacks the design values an engineer needs: support reactions, end shears per span, the largest sagging moment with its position, and the largest deflection with its position. The CLI also has no tabular output of the beam along each span. The JSON should carry these values, and the CLI should offer a table command (`cbeam-cli table FILE.bmf [--points K]`).

Today NodeResultJson writes N, Flag0, FlagN and the M and Theta arrays over nodes 1..N+1, closes the object and ends it with a newline. I will keep those keys where they are and append after Theta: R per node, V as a [Vl, Vr] pair per span, then Msag, xMsag, w and xw per span. All values use the same 17-digit formatting. The values should come from the shared design computation so that the GUI's result tables and the CLI cannot disagree. Existing consumers keep working, because the old prefix is unchanged and the new keys only follow it.

The header comment needs updating to describe the new keys. The comment on Run should also list its commands, which include table. A test should check that the old prefix stays and that Theta comes before R. It should also check a two-span uniform load against the closed forms: R = 3qL/8, 5qL/4, 3qL/8, and a peak sag of 9qL²/128 at 3L/8. For table, the tests should cover an out-of-range --points value and an undefined span, which exits with code 3.